The PDF site report always prints the floor plan page upright on the paper. A plan that is wider than it is high is therefore squeezed into the narrow printable width. The corner shop example, 21.2 m across, comes out at 1:200 when it would fit at 1:100 if the paper were turned. Wide plans should be printed across the paper at the larger scale. The cover, summary, camera and schedule pages should keep their usual orientation. While in the site plan tests, the site-properties dialog tests should be trimmed to the behaviour they are meant to check.

The report fix itself sits elsewhere. A report document gains a landscape setting, which the site report sets when the plan bounds are wider than high. paintReport then turns each page before it begins, because a page's orientation has to be set before its page starts. In this test file I only touch the site-properties tests, which I want to make leaner and more consistent with the rest of the file. The "edit properties" row types into the dialog through a small field helper that takes a const char* and wraps it in QLatin1String. Everywhere else the file names widgets with u""_s strings, so I change the helper to take a QString and call it with those literals.

That row exists to pin down how Enter behaves. In the multi-line Address it starts a new line; in a single-line field such as Designer it accepts the dialog. Typing a client name and then checking it adds nothing to that, because it is the same path as Project. The check that Designer stays empty is likewise incidental. I keep Project ("Shop") and Address ("1 High St\nLeeds") plus the unchanged-cameras comparison, and read them straight from after.properties instead of through a local reference.

sitePropertiesUnchanged presets the project to "Depot" and checks the line edit shows it. The notes round trip already proves that stored values reach the dialog. The test still looks up the Project line edit as the start of the Tab-order walk, so the preset and its QCOMPARE can go while the lookup stays. Both escape and the other closing path should still leave the site as it was. The "edit properties" row should still prove that Enter in Address adds a line break and Enter in Designer closes the dialog with the typed values saved. Neither test depends on the report's page orientation. The landscape plan page is checked in the report tests, through the PDF's page point sizes and the 1:100 scale text.